Each instance's parameter set should expose the encoder's shared input level meters, so hosts and controllers can show live input levels next to the encoder settings. Today there are no meter parameters. Adding them must not break the settings tree's walks or change propagation.

Right now declareInstanceSettings appends the encoder settings rows and calls finishDeclaration. Then attachSettingsWalks hands all of params_ to TreeWalks. The header comment for attachWalks says the rows must be the whole settings tree in creation order, and anything else raises std::logic_error. So I can't just append meter params after the encoder rows. The walks would see rows that aren't part of the settings tree and probably reject them, or treat meters as settings to load and propagate.

I'll record the param count right after the encoder rows as treeRows. After that I declare the level meters, only when common.encoderInstance exists, using its sharedInputLevels(). Then I finish the declaration and pass treeRows through attachSettingsWalks to ParSet::attachWalks. There the span is cut to first(min(treeRows, size)). The clamp guards against a count larger than the rows present. Passing an explicit count is simpler than marking meter params as non-tree or filtering by type, and it keeps the creation-order contract intact. Tests should check that walks attach without error when meters are present, that a settings load ignores meter rows, and that nothing changes when there is no encoder instance.